When a table cell stores its payload size as a nine-byte varint, the page reader decodes a different size than the library does, so its tree can disagree with the library's reading of the same file. The page reader should only return a tree where it reads the file as the library would. Otherwise it should leave the file to the library, and so to the library's failure if the library fails.

In readTableRows, each cell's payload size is read with the general varint, which gives the ninth byte all eight bits. The library reads a payload size with only seven bits of that ninth byte. A size spread over nine bytes therefore decodes to a different number here than in the library, unless its first eight bytes carry no value bits and its ninth byte is below 0x80. A nine-byte size is also never a size the library writes, so such a cell is damage either way. I will not write a second, library-faithful decoder just for this field. I will measure how far varint advanced the cursor from the cell's start. If it took nine bytes, I reject the page with std::nullopt, the same way a missing size, a missing key or a size over the int32 maximum is rejected now.

The comparison helper also needs a change. It should catch the library's Index::Failure and expect no tree from the pages in that case. A test should build a row whose record is 173 bytes. It should rewrite that cell's size as nine bytes that read as 173 to a general varint but 45 to the library. Then it should check that the page reader matches the library.